Testing whether one function implies another, whether two functions are equal, or whether two functions exclude each other currently builds a whole new BDD (an AND, XNOR or implication) only to check whether it is constant. These tests are called in inner loops, for example once per prime when computing implicants. Each call allocates nodes and costs as much as a full apply. The wanted result is that `Bdd_imply`, `Bdd_equiv` and `Bdds_exclude` give the same answers as today, including the process-ending behaviour for a missing node, without building any node.

Today `Bdds_exclude` returns `Bdd_is_zero_tautologic(Bdd_and(f, g))`. `Bdd_equiv` tests `Bdd_xnor` for constant one, and `Bdd_imply` tests `Bdd_implication` the same way. Each one builds a result graph that is thrown away at once. The prime implicant computation calls `Bdd_imply` for every prime of each cofactor, so this cost multiplies. None of the three needs the result function, only a yes or no.

Equality is the easy case. The handles are canonical within one manager and carry a link type for complement, so two functions are equal exactly when their link types and root nodes match. Exclusion is implication with g negated: f and g are disjoint when f implies NOT g, which is the same recursion with the sign of g flipped. For implication I'll add a private recursive `implies(a, x, b, y)` that walks both graphs together. At each step it splits both on whichever top variable has the smaller `var_index`. The operand that does not depend on that variable passes through unchanged. The then edge keeps the incoming sign, and the else edge multiplies it by `else_link_type`.

The terminal cases need care:
- A constant first operand implies everything if it is false (a < 0), and otherwise implies only constant true.
- Once f is known not to be constant, it implies true and never false.
- When both operands share a node, the answer is yes only if the signs agree, because a non-constant f never implies its own negation.

A memo on (a, x, b, y) keeps the walk proportional to the pairs actually visited. I'll keep it as a member, `imply_memo`, so its storage is reused. I'll clear it at the start of each test, because nodes can be freed and reused between calls, which makes stale entries unsafe. The header needs the memo member, the include for its type, and the declaration of `implies`. The memo type has to provide `find`, `store` and `clear`.

If either handle has no node, I'll fall back to the old connective path so the existing error message and process end are unchanged. `refuse_foreign` still runs first. Tests should compare all three operations against the implication and XNOR built as BDDs, over random functions and primes. They should cover constants on either side, complemented operands, shared nodes with opposite signs, and operands whose supports do not overlap.